The authority manager tests build their own scaffolding in every fixture: each makes a scratch folder under /tmp by hand, points the program folder at it, swaps the global log manager for one wired to a private line-collecting sink, and undoes all of it in teardown. The dialog tests repeat the folder part. This setup is duplicated, easy to get wrong, and differs from the newer tests, which use shared helpers for the temporary program folder and log capture. These fixtures should use the same shared helpers, with every current assertion still checking the same things.

Today the fixture's SetUp calls mkdtemp on a "/tmp/authority_XXXXXX" template and stores the result in a plain string. It passes that string to SetProgramDir, installs the scripted UI services, attaches a local CLineSink to a local CLogMgr, and saves and replaces g_pLogMgr. TearDown restores the old log manager, clears the UI services and runs remove_all on the folder. CLineSink lives at the top of this file. It has two queries: HasLineEndingWith, a suffix match, and Mentions, a substring match. The tests also reach into its public m_Lines vector to clear it between loop iterations. The dialog test carries its own copy of the mkdtemp and remove_all code.

Nothing is broken outright. The trouble is that this plumbing is hand-rolled in each file. The mkdtemp result is never checked, the /tmp path is hard-coded, and restoring the globals depends on TearDown running in the right order. A temporary-directory helper already exists in the test support folder and the Qt UI tests use it. A shared log-capture helper covers the logging side, so I'm moving these fixtures onto both rather than keeping a private sink class.

I'm making the folder helper a member in place of the string. Since the SetProgramDir call goes away, I need to confirm the helper points the program folder at itself when it is built and cleans up when it is destroyed. Paths become m_Dir.Path() plus the suffix, in UserFile, WriteFactoryFile and the failed-save test. The log capture replaces the sink, the CLogMgr and the saved pointer together. Its HasLine must keep suffix semantics. The login table checks "]       " followed by the message, and the error checks look for lines ending in "[Error]…". The logged lines probably carry a leading prefix, so an exact match would fail. Mentions stays a substring test, and ClearLines replaces the direct clears of m_Lines. SetUp and TearDown then shrink to setting and clearing the UI services.

Member order matters because members are destroyed in reverse. The folder comes first, then the UI services, then the log capture, with the manager last. That way the manager is destroyed while the log capture and the folder still exist, so anything it logs or writes on the way out still has somewhere to go. The folder is removed only after everything else is gone. The fs alias stays, because create_directories is still used.

In the dialog test, the folder string becomes the helper member too. The mkdtemp, SetProgramDir and remove_all calls go, along with the cstdlib and filesystem includes. Its SetUp and TearDown keep only the UI-services and g_pAuthorityMgr swap.

No new test is needed. The existing assertions carry the weight, and they should pass unchanged in meaning. These include the "[Error]需要[管理员]权限!" line from HasRight, the prefix-free login messages, and the check that no password appears in any log line. They also cover the damaged-file and factory-setting loops, which now clear the log between iterations. If HasLine matched anywhere in the line instead of at the end, the prefix checks would get looser without anyone noticing. So I want the helper's suffix behaviour confirmed before I rely on it.